The plugin ships two weight sets, one used at 48 kHz and one at 96 kHz. A session moved between those rates switches sets, and nothing checks that the mix stays the same. Across the extreme settings and the audible band, the two sets should give matching gain.

The shipped-sound tests already pin a fixed input to recorded output at each host rate. That catches drift within one weight set, but it never compares the two sets with each other. So a 96 kHz set retrained or exported slightly differently could still pass while sounding different from the 48 kHz one. The risk is real because the set is probably chosen from the host rate, which means a user changing the session rate gets a different network with no warning.

I want to check this at the level of measured gain, not sample values, since the two rates cannot produce the same samples. I plan to reuse the existing gainAt helper and extremes table. I sweep frequencies from 40 Hz up to 10240 Hz in octave steps at a -18 level and require the two rates to agree within 1.0, which is probably dB. I add a trace showing depth, depthEq and frequency so that a failure points to the exact spot. If the sets disagree, the weights need regenerating, not the tolerance loosening.